The test sources and a couple of headers are out of step with the project's clang-format style. Running the formatter over them rewraps several long `QTest::newRow` chains and `folder.create` calls in the course-making tests and in the course-checking tests. It also realigns trailing comments in the `WordTable`, `CourseProblem` and `CourseFileInfo` structs. That noise turns up in unrelated changes and makes real edits harder to review. The files should read exactly as the formatter writes them, with no change to any test data, expected message or behaviour.

Many of these lines hold Japanese text: expected messages such as "文字コードが EUC-JP のようです。" and CSV content such as "red,赤,名詞". The wrapping we have now looks as though it was judged by character count, or done by hand. The formatter probably measures those wide characters differently. So a chain like the "fourth column" row or the pos.csv `folder.create` call lands past the column limit by its count. Others, such as the euc.csv call or the "UTF-16 without BOM" row, fit on fewer lines than they use today. The same mismatch shows up in the course-checking tests, where "empty title" and "EUC-JP meanings" can collapse onto the `newRow` line. The struct comments sit at hand-picked columns rather than the alignment the formatter chooses.

I could reflow by eye, or add clang-format off/on guards around the data tables so the current layout survives. Guards would spread through every data function and hide later drift. Hand reflow would repeat the mismatch that caused this. The simplest fix that stays correct is to run the project's configured formatter over the affected files and accept its output as it stands. That is true even where the result looks a little odd. For example, the "third column" row ends in "<< false" with the last "<< false << QString()" on the next line.

The risk to watch is that nothing but whitespace changes. Every byte string has to stay exactly as it is, above all the escaped EUC-JP and stray-byte literals like "\xA4\xCD\xA4\xB3" and "\xE9". So do the `u"..."_s` expected substrings, the row names and the boolean columns, in order. A reflow that split or merged string literals would still compile but could change the data. I will check that each `<<` operand is untouched and only the line breaks between operands move. The header comments keep their wording; only the spaces before the `//` change. That includes the remark on `WordTable::error` that it is empty when the table was read. It also includes the list of `encoding` ids.

No new test is needed, because behaviour does not change. The existing data-driven cases in `readsTables`, `commandLine`, `problems` and `explainsWhatToWrite` should pass unchanged. That confirms the data survived. A second formatter run over the same files should report no further edits. Other files in the project probably need a look for the same wide-character drift, but I will keep this to the files the formatter flags now.